Creatures that walk make no footstep sound, unlike the player. They should make footsteps on every step, with the sound picked from the current background biome's footstep files. Stepping in water should not pick a footstep variant. The random draw for the footstep must come at a fixed point: after the wander direction is drawn and before the covering draw. That keeps seeded and scripted runs reproducible and lets tests script creature behaviour exactly.

Today `updateMob` draws the wander direction `c` and later draws for the covering, which sets `coveredTicks`. Nothing happens in between, so a scripted sequence like c then covering fully describes a cat's step. I want a footstep to fire when the creature moves. Where the biome has several footstep files, that costs a random draw to choose one. That draw has to sit between the wander draw and the covering draw, because any other place would shift every later roll.

In water I skip the variant draw entirely. I need to check how the player's footstep code treats water and reuse that logic, not write it twice. The risk is that every existing creature test scripts its rolls to the exact count and asserts `scriptedRollsLeft()` is 0, and an extra draw would break them all. I could add a footstep entry to each of those scripts, but that is noisy and ties unrelated tests to audio. Instead the fixture's SetUp sets `world.bgBiome = 6`. I expect that biome to have a single plain footstep file, so it consumes no draw, but I still need to confirm that.

The new test switches to biome 4, grass, which has three files. It runs a cat on blood and on water with a trailing sentinel roll. It pins down that the dry step consumes exactly c, footstep and covering, that the water step consumes only c and covering, and that `coveredTicks` comes out the same in both cases.